When the clock program starts with no X11 display, it should say it needs one and exit with failure. A first start on such a machine must also leave no configuration folder in the user's documents. Otherwise a run that could never work clutters the home directory with an empty folder. The test should prove both.

Today the test `WithoutADisplayTheProgramSaysSoAndFails` runs Kestrova8 with no display. It checks that standard error mentions "needs an X11 display" and "Xvfb". It says nothing about what the program leaves on disk. A first start probably creates the configuration folder under the documents folder before it finds there is no display. I can't tell that from the test alone, so the startup order in the program still needs a look. That folder is clutter from a run that never got going.

For the test, I compute the folder with `configFolderFor(platform::documentsFolder())`, the same helper the program's paths go through. I remove it with `fs::remove_all` before spawning the program, so this really is a first start and not one that inherits an earlier run's folder. After the program fails, I assert `fs::exists(cfg)` is false. Clearing the folder first matters because other tests in the suite write settings there, and their leftovers would hide the fault. If startup does create the folder early, the program side must wait to create it until a display is open.